The Game class lets callers drive the player's actions through about two dozen separate click-named methods: NumberClick, UndoClick, SelectGameMode, Bet_Automatic_ResetClick, CatRowsClick, TypeInitBet plus LeaveInitBet, and so on. The names are inconsistent and mirror old widget handlers rather than what the player does. Every test driver, including the random player, has to know each of them. Game should instead take the player's actions as data through one entry point. Every caller, the random player included, should then express its moves that way, with unchanged behaviour and unchanged frequencies.

The random player rolls a number below 100 and picks a move by band. Below 70 it enters a random number out of 37. Up to 76 it undoes, and half the time it redoes at once. After that come mode, betting system, safe level, a trend switch that depends on whether the trend is already on, the toggles (automatic reset, minimal profit, show stake, category rows), typing a base stake of 1 to 5 and leaving the box, create or reset matrix, recalculate and reset bets. The last band builds a Settings with Mode::kRandom directly. Each of these currently calls a distinct Game method. Since Game's public action methods are being folded into a single Apply taking action values from front/player_action.h, those methods go away. Every driver has to switch over, or it stops compiling.

I map each call one to one. NumberClick becomes EnterNumber, UndoClick and RedoClick become Undo and Redo, SelectGameMode becomes ChooseMode and SelectBetStrategy becomes ChooseSystem. MoveSafeLevel becomes SetSafeLevel, TrendActiveClick and TrendSwitchOnClick become ClickActiveTrend and SwitchTrendOn, and the four toggles get their Toggle* values. TypeInitBet and LeaveInitBet become TypeBaseStake and LeaveBaseStake, still as two separate actions so the focus-loss step is kept. Then come CreateMatrix, ResetMatrix, Recalculate and ResetBets. I keep the order of the Pick calls exactly as it is, since the random stream decides which moves follow. Moving a Pick into or out of a branch would change every seeded run. I also leave the trend check on CurrentSettings in the player rather than pushing it into one "click trend" action, because the game still tells apart clicks on the active and idle pictures. The kRandom branch stays as it is.

Other drivers need the same treatment, including the resume test's ChangeOption and Perform and the script writer's DoStep, ClickTrend and TypeInBox. The refusal rules should sit behind Apply, so callers don't re-check them. A test should pin that a seeded random run produces the same journal and final state as before the move. That shows each action value the random player uses reaches the same behaviour as the old method did.